Today the engine's video thread only shows remote pictures in the views bound to it. Nothing captures local video. Starting the preview shows nothing, nothing goes out to the channel while the user is in one, and the camera device test has no picture. Screen sharing, of the whole desktop, one window or part of the screen, also produces no frames. The wanted outcome is for local video to appear in these places and be sent, following what the engine currently asks for.

Right now the hub keeps one external render per bound view. Each render is made by the program's render factory inside bind, and unbind and releaseAll let it go again. The only frames it handles come from outside. The engine records m_previewing in startPreview and stopPreview, but the hub is never told, so nothing produces a local picture. I want the engine to hand the hub a single snapshot of what capture should be doing: preview on or off, send on or off, the user id and camera name for the picture, and whether to capture the screen, with an optional window id and rect. The engine recomputes that snapshot whenever its state changes. Pushing one snapshot is better than a handful of separate setters, because the hub can then decide to run or stop its timer in one place.

The camera test needs its own view that does not depend on any uid. So I pull render creation and release out of bind into makeBinding and releaseBinding and reuse them for the test binding. Release has to run before the callback is deleted, because the render drops the callback while it is being released. Compressed frames go out through a sender function that the engine installs, which keeps the hub free of channel code.

Reading the screen only works on the GUI thread. I ask for a grab with a queued call, guard it with a pending flag and a QPointer, and keep the last image until the next one arrives, so the video thread never waits. When no QGuiApplication exists, no grab is requested.

Tests should check that the timer runs only while preview, send or a test view is active. They should also check that a test view is released when it is replaced with null, and that a stale screen image is dropped once capture switches away from the screen.